The palace building level has no undo or redo, so a misplaced piece or an unwanted background or frame change cannot be taken back. Players want Ctrl+Z to undo, with Ctrl+Y or Ctrl+Shift+Z to redo. Scripted level tests must be able to press undo and redo too.

The level test's play() maps script characters to input. 'm' and 'd' are mouse motion, 'k' sends a key through StartUp::onKeyboard, and '<', '>' and '^' are arrow keys. Undo and redo are going into GameLevel. GameLevel::onKey handles undoKey (26) and redoKey (25), and the toolbar gets undo and redo buttons. Scripts need a short way to press those keys. Going through 'k' with a raw control byte is awkward to write in a script. The real keyboard path also rewrites Ctrl+Z to redo when Shift is held, and in a test that depends on glutGetModifiers() and the Caps Lock state.

So I'll add 'z' and 'y' to play(). They call game.keyboard.keyFunc with GameLevel::undoKey and redoKey directly, which skips the Shift remapping. That makes these steps deterministic. The cost is that the Ctrl+Shift+Z path is not covered here and probably needs its own check.

Tests should pin down a few behaviours. Undo while carrying a piece only cancels the carry: a new piece vanishes, and a picked-up piece goes back where it lay. Redo after undo restores the step. An undo that crosses a background or frame change shows the recorded background and frame again.